Filtered searches slow down whenever a folder holds even one name with non-ASCII bytes. In that case the match loop tests the bytes of every name in the folder to decide whether it is ASCII, and that testing takes about a fifth of a filtered query's matching time. Sorting by name or path also treats every name in such a folder as non-ASCII. I want whether a name is ASCII to be known per file, so one odd name no longer slows its neighbours. It must not add to the per-file memory, and match and sort results must stay the same.

Today the store records ASCII-ness only per folder, as the kNamesNonAscii flag on the folder entry. In Match, the per-file fallback loop calls text.In with `namesAscii || IsAsciiText(name)`, so in a mixed folder every name's bytes get scanned again on every query. Sort's OrderWord calls take `Folder(hit.folder).NamesAscii()` for both the name key and the path key, which sends every name of such a folder down the non-ASCII path. The fix is to keep one bit per file. Adding a column would break the 18-byte layout, but the name end is a 32-bit offset and offsets stay below 1 GiB, so the high bit is free. I'll use it as kNameNonAscii, set it in Append from the IsAsciiText result it already computes, have NameEnd mask it off, and add NameAscii to read it. A static_assert that kBlockSize times kMaxBlocks does not reach that bit keeps a later arena resize from silently corrupting offsets. Match and Sort then call store_.NameAscii(file). The path key still needs PrefixAscii as well.

While I'm in the search-hit loop, the binary search that maps a hit offset to its file compares against NameStart. NameStart is derived from NameEnd, so it is the more expensive of the two. I'll search for the first file in [file, end-1] whose NameEnd is past the offset. It finds the same file, since a name starts where the one before it ends, and empty names are skipped naturally. That also lets me advance p to the found name's end instead of calling NameStart on the next file.

Tests should cover these cases. A folder mixing ASCII and non-ASCII names must match case-insensitively in both, and must sort as before. NameEnd and NameStart must come out unmasked right after a non-ASCII name. A hit in the last file of a range must resolve correctly, as must hits next to empty names and matches that straddle two names.